The code that writes and patches little-endian binary data is duplicated in several places. The settings dialog template builder, the emblem bitmap builder, the test wave helper and the dialog/DIB reader tests each carry their own word and dword writers, alignment loops and tag pushers. The tests also keep their own copies of the Windows style constants, and nothing keeps those copies equal to the values the builder uses. I want one shared way to emit and overwrite little-endian values and one shared set of template style values, used everywhere. The tests should then check the builder against the same numbers it uses.

Right now the dialog and DIB reader tests define their own `PutWord` and `PutDword` helpers. Each one writes bytes into an existing vector at an offset through `at()`. One test also builds a whole dialog template with local `word` and `dword` lambdas and pads to four bytes with a hand-written loop. The same file repeats `kPopup`, `kBorder`, `kSetFont`, `kCenter`, `kVerticalScroll`, `kSorted` and a combined `kChildVisible` as literal hex values. The template builder has a `Writer` class and its own copy of those styles. The bitmap builder has `PutU16`/`PutU32`, and the wave helper has `Put16`, `Put32`, `Set32` and `PutTag`. These all do the same thing in slightly different ways, and the style values can drift apart between test and builder without any warning.

My plan is to use the shared byte header, `platform/common/byte_cursor.h`, which provides an appending `ByteWriter` with `U8`, `U16`, `U32`, `Align`, `Chars` and `Append`. It also has free `StoreU16LE`/`StoreU32LE` functions for patching in place. The style constants move into a `template_style` namespace next to the dialog template code, so the builder and the tests can both pull them in with a using-directive. In the test I rebuild `kChildVisible` as `kChild | kVisible` rather than keeping the literal. That means it follows the shared definitions.

I could have kept `PutWord` and `PutDword` as thin wrappers over the store functions, but that would leave a second name for the same operation. Calling `StoreU16LE(&vec.at(offset), value)` directly keeps only part of the bounds check the old helpers had: `at()` now checks just the first byte, while the old helpers checked every byte they wrote. A bad offset at or past the end still throws, but one too close to the end for the whole value writes past the end. Making every patch go through `ByteWriter` was not a good fit either, because these patches change a header that already exists rather than append to it.

There are some edge cases to watch. `Align(4)` has to pad with zeros exactly as the old `while (size % 4) push_back(0)` loop did. In the wave helper, `Align(2)` replaces the conditional single pad byte after odd-length samples. `Chars("INFOISFT", 10)` must copy the string's trailing NUL and one more zero byte to reproduce the old ten-byte `"INFOISFT\0\0"` array. I still need to confirm how `Chars` behaves when the length is past the string's end. The store calls pass `static_cast<uint32_t>(-2)` and `0x7FFFFFFFu` through unchanged, so negative heights and oversized header lengths still encode the same way.

Outside this test file, the builder's `Writer` shrinks to free `String` and `Ordinal` helpers over `ByteWriter`. Its picture style is spelled `kBitmap` now that it comes from the shared namespace. The bitmap builder and the wave helper switch to the writer, and `Set32` becomes a wrapper over `StoreU32LE`. Any other file that defined the old style names probably needs a look so there are no clashing definitions once `template_style` is pulled in.

The existing tests are the check. The resource test, which expects the dialog's style, font size and twelve controls, should pass unchanged, and the hand-built named-class template should still parse with caption "Tit" and point size 0. The lying-count, extended-signature, creation-size and unterminated-caption cases should still be rejected. The DIB tests should still read bottom-up and top-down rows and refuse compressed, paletted, short and oversized inputs. If the byte output matched before and after, these pass without any edit to what they expect. It would also help to have a small test of the writer itself: byte order, alignment padding, and a store at the last valid offset.